The text-mode conversion tests and the extraction tests reach into platform path helpers just to print entry names in failure messages and to find fixture files. That ties test diagnostics and fixture lookup to production path-handling code. Tests should turn wide names into readable text and locate fixtures through shared test support. Failure output must still name the missing, different or extra entries and the fixture and conversion involved.

Today the `Differences` helper builds its report by passing each wide entry name through `platform::NarrowPath`. It labels each name as missing, different or extra. The `ConvertedPackagesComeBackWhole` test does the same for its SCOPED_TRACE, which pairs the fixture with `ConversionName`, and for the per-entry EXPECT_EQ messages. Those names are package entry names like the ones in `repair.written` and conversion names, not filesystem paths, so a path-narrowing routine is the wrong tool. Using it also makes the tests depend on whatever that routine does on each platform.

I will switch these call sites to a narrowing helper in the `ziptest` namespace of the shared zip test support header and include that header here. I am not adding a local lambda, because other test files probably need the same conversion and one helper keeps their messages consistent. In the extraction test, `OtherWriterPart` currently builds the gnumeric fixture path by hand from `VELMORA_SOURCE_DIR` and `platform::WidenPath`. It will use `test::SourcePath` with a relative path instead, the same way this file already uses `SourcePath`. That needs the scratch support include there.

Behaviour should not change. The comparisons are untouched and only message text and fixture lookup move. I should check that the new helper handles non-ASCII entry names without throwing, since a diagnostic must never fail on its own. No new test is needed. The existing tests should still pass, and a forced mismatch should still print readable entry names.